When a collision map is moved to a new place in the world, its position, its bounding box and the geometry of every face it owns all have to move with it. Today there is no single operation that does this, so callers risk leaving faces, their cached float corners or their plane data at the old location. Then segment tests against the moved map miss or hit the wrong spot. I want one call that shifts a map by an offset and leaves every face, on every list up to a full list, consistent and ready for collision queries.

A collision map holds a `position`, `boundsMin`/`boundsMax`, and per face kind an array of `MapFace` pointers (`faces[kind][i]`) along with `localCorners[kind][i][0..2]`, which are the corners relative to the map. Each `MapFace` stores fixed-point corners `a`, `b`, `c`, float copies such as `bf` and `cf`, a `normal`, and probably some plane data that `collSegmentFace` reads. Moving a map means all of these must agree again afterwards.

I plan to rebuild each face from the new position plus its local corners, not add the delta to the face's current corners. The local corners are the authoritative shape, and rebuilding means a face that has drifted or was built at a placeholder location still ends up correct. The test makes that visible: the wall faces are all created at the same world spot, but their local corners differ by index. After a move of (-4, 1, 3) the last wall must sit at (7, 1, 18), and only a rebuild from `position + localCorners` gives that. Adding the delta would give a different answer. The position and bounds themselves just shift by the offset.

The edge cases are the loop bounds and the derived data. A list filled to `kCollMapListCapacity` must be walked to its last slot with no off-by-one, so the test fills all 16 wall slots and checks the last one. The float corners (`bf`, `cf`) have to be refreshed along with the fixed ones. The normal should stay as it was, since translation does not rotate, and the test compares it against the value captured before the move. Any plane offset has to be recomputed, or segment tests would still hit the old plane. I still need to look at how empty slots are marked so I can skip them safely, and to check whether other face kinds need the same treatment.

The test should pin down the new position and bounds, all three fixed corners of a land face, its `bf`, and its unchanged normal. It should also run a vertical segment through the moved floor and require the hit point to land at the new height, (6.5, 1, 3.5), which proves the plane data moved too. Finally it should check `a` and `cf` on the last wall in a full list. The new function goes in `CollMap.h`, so the test file needs that include.